When a stored table colour is anything other than three or six hex digits (for example "red", "ABCD", "#FF0000", or text with trailing spaces), the HTML5 table markup writes it after "#" into the CSS as it stands. That CSS is invalid, so browsers drop the colour. The CSS should instead show the colour a browser reads from the classic colour attribute for that same text, so both renderings match.

Right now cssColourText returns the fallback for empty text and otherwise writes '#' plus attributeText(text). Three or six hex digits make valid CSS this way. Anything else, like "#red", "#ABCD" (which CSS would read as RGBA) or "##FF0000", is either invalid or means something else. The classic attribute still shows a colour because browsers parse it by HTML's legacy colour rules. I plan to keep the valid hex cases unchanged and run all other text through those legacy rules. Then the CSS matches what the old attribute displayed, and I never emit invalid CSS. I won't reject such colours or fall back to a default, because the page would then look different from how it has always looked.

The rules need the text decoded as characters, since a multibyte Shift_JIS character counts as a single 0. Trailing white space is trimmed. Non-hex characters become 0. The digits are padded to a multiple of three and split into three parts. Each part is cut to its last 8 characters. Leading zeros common to all three parts are dropped while the parts are longer than 2. The result takes each part's first two digits, with a 0 before a part of one digit, lowercased. A test should pin down "red", "ABCD", "##FF0000", a trailing space, ten digits, "0", a multibyte character, and that "FF0000" and "abc" pass through unchanged.